Today any row of the gravity pass that kicks even one close pair is flagged for a full pair-by-pair redo on the game's thread. That makes kicking rows pay the slow path. Such rows should take their sums and carried force from the precomputed pull rows, the same way plain rows already do. Results must stay bit-identical to the literal pass, including the random draws, sparks and momenta in their literal order.

At present `EngineStages::pairs` does one of two things. If `rows_.redo[i]` is set, it redoes the row literally. Otherwise it copies `sumX`, `sumY` and the carried force from `rows_`. A row that kicks has always landed in the first branch, because the kick's draws and momentum changes have to happen in order on the game's thread. A kick does not need a redo, though. It always leaves a force of 0, with the sign turned for the pair's dy, whatever it draws. So the lanes can form the sums on their own, carrying 0 after a kick. The row then keeps only a list of partners to kick.

I will give the rows a `kicks` list, highest partner first, and split the kick out of `pairStep` into `kickApart`. `kickApart` does the draws, the sparks and the momenta, and leaves the force to its caller. The non-redo branch will run those kicks in list order before it takes the sums. The sun's row never kicks, so it stays redone.

A test should compare this against the literal pass on scenes with close kicking pairs. It should check that the Rng sequence, the momenta and the sums match bit for bit, including the -0 case for a negative dy.